Comparison reports always embed the full query and target text. With long inputs, such as a short read against a long reference, the report grows huge and mostly repeats sequence neither alignment touches. It also refuses any input that is not entirely ASCII/UTF-8, even when the aligned part is clean. I want to choose what a comparison embeds: the whole sequences as now, only the regions the two records cover, or only the sequences' digests. For local and semiglobal linear modes, I also want to judge optimality within a flank around each record's target span, as verification can, with the report saying which flank was used.

Today `compare` takes the query and target as plain `std::string`s. It checks that both records share a problem and a sequence pair, then verifies each at `VerificationLevel::optimal` against the full sequences. It runs `valid_utf8` over both whole sequences and moves them into `ComparisonInputs`. So the report's size grows with the input length, not with the alignment. A stray non-UTF-8 byte anywhere in a long target fails the whole comparison. Verification can already judge the optimum within a target flank, but `compare` has no way to ask for it.

I'll have `compare` take `SourceSequence` values and a `ComparisonOptions`. That lets verification use the sequences' recorded digests and symbol sets instead of rehashing plain strings. All embedding goes into one helper. In digests mode it fills `query_sha256`/`target_sha256` from `source_sha256` and leaves the texts empty. It skips the UTF-8 check, because nothing textual is written. In windows mode it computes, for each side, the smallest span covering both records' trace spans. The target window is then widened with `flank_window` by the requested flank, treated as zero when none is given. The bytes to embed are cut to those windows, which are recorded as `query_window`/`target_window`, so a reader knows what part of the sequence they hold. The UTF-8 check then runs only on the bytes actually embedded.

I use one window per side, covering both records, rather than a window per record. The report has a single `inputs` member, and a union keeps both records' coordinates meaningful against one embedded slice. The target window uses the same flank as verification. That way someone rechecking optimality inside the report's target text has the region the verdict was judged in. The query stays unflanked, because the flank concept here applies only to the target.

The edge cases are in the clipping. A span may claim positions beyond the sequence, or its end may sit before its start. So I clip the start to the length and keep the end at least the start and at most the length, which means `substr` never throws and the window is never inverted. When neither record has a trace, the window falls back to the whole sequence. A flank only makes sense where `accepts_target_flank` holds, that is local_linear and semiglobal_linear. For any other mode the comparison fails early with `target_flank_mode_message`, after the problem and pair checks, so those clearer errors still come first. The flank is passed through to both verifications and stored in `report.target_flank`.

Beyond this function, `ComparisonInputs` and `ComparisonReport` gain the optional fields. The JSON writer and reader have to emit and accept the windows, the digests and `target_flank` without changing output when they are unset. Every caller of `compare`, probably the CLI and the tests, needs to build `SourceSequence`s and pass options. The CLI will likely need a way to choose the embedding and the flank, and that still needs a look.

Tests should pin down several things. In windows mode, the embedded substrings and window bounds should be the union of both records' spans, with the target widened by the flank and clipped at both ends. Without traces, the window should be the whole sequence. In digests mode, the digests should be set, the texts should be empty, and non-UTF-8 input should pass. A non-UTF-8 byte outside the window should not fail, while one inside it should. A flank with a global mode should be rejected with the expected message, and `target_flank` should be echoed in the report. The default mode should still produce the same JSON as before.